The convert verb decides which way to convert from the extensions of the two file names. A WAV file named ".mp3", or an MP3 file named ".wav", therefore goes the wrong way or fails. Unrecognised files produce only a vague conversion error. The direction should follow what IN actually holds, together with OUT's extension, so that misnamed files convert correctly. Audio that is not supported should be refused with a message saying what the file is.

Right now the convert path, and the WMA helper isWmaConversion, pick a direction by looking only at the extensions of IN and OUT. A disguised WAV is handed to the MP3 decoder. Junk named ".mp3" ends with "Could not complete the Conversion process." from convert and "Invalid MP3 file." from info. The fix is to inspect IN's content and use only OUT's extension for the target. I am doing that rather than extending the extension checks, which could never catch a misnamed file. The refusals become messages 610–613, each filled with the file's name: 612 for a file that is not recognised as audio, and 613 telling the user to convert first.

This file mostly needs its header comment and its usage text reworded to say "by what IN holds and OUT's extension". isWmaConversion goes away, and the runWmaConvert comment describes IN by what it holds. Tests should cover several cases. A WAV named ".mp3" must encode to MP3, and info on it must report it as WAV. An MP3 named ".wav" must decode with the correct frame count. AAC audio in a ".mp3" file must be refused and leave nothing behind. Junk must produce the 612 text from both convert and info.